Service-line expansion caps only the number of lines at 999. A claim with a large service-line block can still expand into a huge table and exhaust memory. The expanded table should stay within a fixed entry limit by making fewer lines. The run-log note should then report the number of lines actually made, not always the 999 cap.

Today CTL48400Z finds the first run of entries whose Service Line Number reads as 1. It clamps lineCount to kMaxExpandedServiceLines and copies that block for every further line. The table size is therefore roughly fields.size() plus (lineCount − 1) times the block length, and nothing bounds the product. serviceLineLimitNote only compares the count with 999, so it cannot report any other reduction. I'll put an overall entry limit beside the line limit. A single function will compute the lines actually made, and both the expansion and the note will rely on it, so they always agree. Capping lines alone would not work, because the block size varies from claim to claim.

The edge cases are an empty block, a line count below 2, and a base table already at or over the limit. In each case expansion should produce no extra lines. The division must not overflow or go negative. The note now takes the lines made and stays silent when all were made. The test should pin a 100-entry block at 999 lines becoming 500 lines, with the table exactly at the entry limit. It should also check that the one-entry case still reports "Expanded to 999". The callers of serviceLineLimitNote probably need updating for the new argument.